The codebase mixes Slovak-named functions with English ones. An example is TDMP::Stranka_dokumentu, the lookup from a document kind to its card sub-page. The API should read in English, so that newcomers can find and call these helpers by their meaning. The lookup's behaviour must not change.

TDMP::Stranka_dokumentu is a static lookup. It takes a document kind and returns the card sub-page name. Kinds 0/10 give the contract page, 1/11 the work agreement, 2/12 the activity agreement, 3/13 the student agreement and 14 the amendment. Any other kind gives the empty page, and an invalid QVariant gives kPageNoDocument. I'm renaming it to documentPage as part of a wider move to English names, alongside things like currentEmployeeCode, showMenu and controlFileName. Only the name changes. The body and its mapping stay as they are. I'm renaming it outright rather than keeping a forwarding alias, because an alias would leave both vocabularies in use.

Three places have to follow: the declaration in the header, the definition, and the TPPV_ row-move callback that passes the page to Zobraz_stranku_dokumentu. The employees test also has to follow. Its case table covers the named kinds and also 4, 5 and an empty QVariant, so calling documentPage there checks that the mapping is unchanged. Other callers probably exist, and a grep should find them before building.